When the program is interrupted by Ctrl-C, a terminal hang-up or a kill while it is saving a file, it leaves hidden half-written temporary files next to the target. A process killed outright leaves them too, and nothing ever removes them, so a wallpaper folder slowly fills with junk. Interrupted runs should take their temporary files with them, and leftovers from hard kills should disappear the next time the same file is written. Two processes changing the same files should also take turns instead of racing over them.

Today AtomicFileWriter creates a temporary file with a random name in the target's folder, writes and syncs it, then renames it over the target. It removes an uncommitted temporary only in discard() and in the destructor. A terminating signal runs neither of those, and neither does SIGKILL, so the temporary file stays. Its name is ".<name>.<12 hex digits>~", which is regular enough to recognise later. I am documenting that pattern in the class comment because the cleanup relies on it.

For signals I want a handler that unlinks every open writer's temporary file and then lets the signal end the process the normal way. A handler cannot take locks or allocate memory, so each writer records its temporary file in a fixed table of slots holding atomics and a name buffer. It claims a slot, fills in the name, and then publishes the slot by storing the folder descriptor. The handler unlinks with unlinkat against that descriptor. The handler is reset to the default action on entry, and after the unlinks it re-raises the signal. The writer keeps the index of its slot in a new member, pending_, which starts at -1 and is released whenever the temporary goes away. When every slot is taken, or the name is too long for the buffer, the writer simply is not covered. The handler is installed only through an explicit InstallTemporaryFileCleanup() call, because a library should not change signal handling behind the caller's back.

For hard kills, open() removes temporaries of the same target whose age exceeds kStaleTemporaryAge, set at ten minutes, so a writer still working on the file is left alone. A FileLock based on flock with a timeout lets two processes take turns. The lock file is created with mode 0600 and never through a link, and a timeout reports device_or_resource_busy. Tests should kill a child with an open writer using SIGTERM and find the folder empty. They should also check that an old temporary of the target is removed while a fresh one, and an old one belonging to another target, both survive.